When a long capture is paused, frames that the capture had already handed to the frame queue before the pause can be lost, because the pause seems to take effect before the queue reaches them. The pause should apply in order: frames handed over before it are kept, frames handed over after it are not. A quick resume, pause, resume sequence should leave the stream taking frames. A change of region while paused should stop frames at once, since frames of the old region no longer fit. Without this, the stitched result can miss the last rows scrolled before a pause.

Each frame reaches LongFrameStream through the serial queue "local.zelmar.long-capture.frames", and configure's last argument says whether frames are taken. Probably configure flips that state right away on the calling thread. A frame already waiting on the queue then runs enqueue after the flip and is dropped, even though it was captured while the capture was live. The fix I have in mind is to order the pause with the frames: the pause should land on the frames queue behind the work already there, so that anything handed over earlier is still taken.

Ordering alone creates two edge cases. First, a resume can come before the queue has reached an earlier pause. A pending pause must not then switch taking off after the resume has turned it on. Whatever wins has to be the latest call to configure, not the last one the queue happens to run. Second, a new region, axis or scale while paused is different. Frames of the old geometry are useless, so that pause must act at once, not after the queue drains. Resuming with the same settings should simply take frames again. I still need to check how stop and flush interact with a pause that is still queued.

The test should make the race certain rather than hope for it. I block the frames queue on a promise, then queue one frame, pause, queue a second frame, and release the promise. After flush exactly one frame should be queued, the red one. Then, with the queue held again, I resume, pause and resume, release the queue, and check that a new frame is taken. Last, I change the region with taking off and check that enqueue takes nothing, with no flush needed.